Decoding a stream with many compressed blocks is slower than it needs to be. Each block builds its Huffman table sets from scratch, and every table means one allocation from the platform and one free, plus whatever zeroing the system does. The tables are thrown away and allocated again at the same sizes, block after block. Table memory should be reused across blocks instead. Decoded output and the tables built must stay exactly the same, whatever the reused memory held.

Today NewTable takes an entry count and calls Plat.Alloc for entries plus one header entry. The header's link chains the tables of a set, and FreeHuffmanTable walks that chain and calls Plat.Free on each header. Every new block repeats this at the same few sizes. I want FreeHuffmanTable to keep the blocks instead of freeing them. I will hold free lists indexed by the log2 of the table size, chained through the header link. The header has to remember its size, so I store the bit count in the header's op byte. NewTable then takes bits instead of entries, and the call site passes j where it now passes 1u << j. Sixteen-bit codes bound bits, so 17 slots are enough. Free lists by exact power of two are simpler than a general pool, and a popped block always fits. On reuse I must reset the header link to null, since it still points into the free list.

The risky assumption is that the builder writes every entry of every table, so stale contents never leak into a new table. The test should pin that down. It should swap Plat.Alloc for one that fills memory with a pattern that is no valid entry, and use lengths that give sub-tables of several sizes, including invalid entries. It should keep many sets alive at once so that most blocks are fresh, check every entry is well formed, and check each set equals the first. The header comment on FreeHuffmanTable should say the blocks are given back for reuse.